The message-box code in the platform layer pulls in the Qt widgets library directly. That means every program linking it needs widgets, even pure engine tests and tools that never open a window. One test even has to check that no window got made. The platform core should build on Qt Core alone, and a program without windows should still be able to call MsgBox. In that case the prompt should show up in the log, and the answer should be the one Esc would give, so nothing is confirmed without being seen.

Today MsgBox first asks the installed handler (the test and bench seam), and if there is none it builds a QMessageBox in place. It turns CR/LF into newlines, picks the icon from style & 0x70, sets up Yes/No or OK buttons with the default and escape buttons, and runs exec(). That fallback is the only reason this file includes QApplication, QMessageBox and QPushButton. It ties the whole platform core to the widgets module, so a widget-free program like the pass writer test can't link without it.

I'll move the real box to the widget side and have it installed at runtime. A plain function pointer, SetMsgBoxShower, fits better than a second std::function slot. The handler keeps its meaning as the answering seam and still wins first. The shower is just the real dialog, lent by whoever owns a QApplication. The order becomes handler, then shower, then a fallback. The fallback logs the title and prompt with qWarning and returns mb::No for YesNo styles and mb::Ok otherwise. Those are the answers Esc gave in the old box, so a headless run never says yes to a destructive prompt.

Something has to install the shower. A platform::Application wrapper that owns the QApplication can call SetMsgBoxShower(widgets::ShowMessageBox) and the screen services in its constructor, and clear them in its destructor so nothing dangles after the app is gone. Then every main that makes a QApplication has to switch to it: the program, the snapshot tools, the bench and the gtest main. The widget-free pass writer test drops its window check. Tests should pin down that with no handler and no shower, MsgBox returns No for YesNo and Ok otherwise, and that a set handler still takes precedence over the shower.